When the program runs from a network share, paths like \\server\share\... come out wrong. The program folder, the data folder under it, and the paths passed to Windows can lose their server-and-share form. Long network paths also need the extended form with the server and share kept. Short paths with "." or ".." should reach Windows already resolved, as Windows itself would resolve them. A "file not found" versus "path not found" error should check the right parent folder. The program must work the same from a network folder as from a local drive.

Right now `esteso` builds its absolute path with `std::filesystem::absolute`. If the result is short, it returns it untouched, so ".." steps and "/" stay in it. Only past the length limit does it convert separators and call `lexically_normal` before adding the prefix. `pulito`, which cleans the program folder, relies on `lexically_normal` and does not make the folder absolute. `daWindows` also uses `absolute` and `lexically_normal` to find the parent folder when deciding between `FileNonTrovato` and `PercorsoNonTrovato`. The library's path functions can probably drop the leading separator of a \\server\share path. Every one of these paths then turns a network folder into something else.

Rather than patch each call around the library, I want a single helper, `pieno`, that asks Windows directly through GetFullPathNameW. That call makes the path absolute, resolves "." and "..", turns "/" into "\", and leaves \\server\share alone. The helper must grow its buffer when the returned size is not below the buffer size. It falls back to the input on failure and returns an empty path as it is. `esteso` then becomes simple. Prefixed paths (\\?\ and \\.\) and empty input pass through. A full path shorter than MAX_PATH - 12 goes back as Windows resolved it. A longer one gets \\?\UNC\ with the two leading backslashes removed when it is a network path, and \\?\ otherwise.

`pulito` will use `pieno` and then strip trailing separators, but only while the length is above 3, so "C:\" keeps its backslash. `daWindows` will take `esteso` of the path, cut it after its last backslash, and check with GetFileAttributesW that the folder exists. Keeping the trailing backslash keeps a drive root valid. That also needs <algorithm> for `std::max`.

Tests should cover three cases for `esteso`. A network path over 300 characters with a ".." step should come back prefixed with \\?\UNC\srv and the step resolved. A short network path should be resolved but not prefixed. A short local path should come back unchanged. For the program folder, I'll set it to a network folder with a trailing separator, a local one with "." and "..", and a bare "C:\". Each time I'll check `cartellaProgramma` and that `cartellaDati` is that folder plus "Shared\Sistemi\" with exactly one separator between them. Afterwards the setting is reset to empty.